Every message sent to a window looks up that window's record twice: once in SendMessageW, and once more when the control's window procedure fetches its state. Each lookup asks which thread is running and checks the guard of a function-local static, even though the caller already knows it is on the user-interface thread. This per-message overhead adds up in message-heavy controls. Lookups on the UI thread should cost no more than the cached comparison they need. Lookups from other threads must still be correct.

Today FindWindowRecord returns nullptr for a null handle, fetches the table through table(), and branches on ui::IsUiThread(). On the UI thread it compares against the cached lastWindow/lastRecord pair and otherwise searches the map without the lock. It updates the cache only on a hit. Off the UI thread it takes the mutex and searches. SendMessageW has just called IsUiThread itself, and a window procedure only ever runs on that thread, so the second check is wasted work. So is the out-of-line table() call with its static guard check, and that happens twice per message. I'll split the UI-thread path into its own exported function, FindWindowRecordOnUiThread, and keep the null check and the cache logic exactly as they are. FindWindowRecord then dispatches to it or takes the locked path. I'll force-inline table() so the cost is just the guard check. The same applies to windowMap() elsewhere.

An alternative is to make IsUiThread cheaper, but skipping a question the caller has already answered is simpler. The new function is only valid on the UI thread, and that contract has to be documented in the header. Callers to switch: SendMessageW's UI branch, and the tree control's stateOf, which needs to build its state lazily itself. Tests should cover a null handle, an unknown handle (which must not poison the cache), repeated hits on the cache, and off-thread lookups still going through the lock.